With EXIF labels turned on, marking a picture reads its file from disk twice: once for the labels and once for decoding. I want each picture read only once, with labels and pixels coming from the same bytes, so large batches spend less time on input.

Right now MarkOne calls ReadExifLabelValues(source) with the path. That builds an ExifReader whose Load reads the file itself through ReadRegularFile with kMaxPictureBytes. Later, the "read" step reads the same file again for DecodePicture. ExifReader only accepts a path, so the bytes cannot be shared. I will split Load so that everything after the read goes into a private Walk. A new LoadBytes clears hasExif_ and walks bytes the caller already holds. A byte overload of ReadExifLabelValues will share LabelValuesOf with the path version, which probably still has other callers and so stays. This is simpler than making the reader hand back its bytes.

In MarkOne the read moves ahead of "labels". The old decode work becomes a "decode" step, so the step-observer comment needs that name too. When the read fails, no EXIF values are formed and decode gives an empty QImage as before. A test should check that the byte overload returns the same values as the path overload, and that a run reports a "decode" step.